The delay before a database work's progress window appears is a private constant in the file that runs works with progress. Other places that show the progress dialog cannot use the same threshold. The delay should belong to the progress dialog itself so every caller shares one value.

Right now runWithProgress first waits on the work with waitFinished for a file-local constant, progressAfter, which is 500ms. A comment on that constant says that shorter works never show the window. Only when that wait fails does the function build a WorkProgressDialog and run an event loop. The threshold is really a property of how the dialog behaves, so keeping it in an anonymous namespace here means any other caller of WorkProgressDialog would have to copy it and could drift from it. The fix is to expose it as a static member, WorkProgressDialog::showAfter, and have runWithProgress wait on that. The whole anonymous namespace, including the chrono literals using-directive, then goes away.

The dialog's header has to declare showAfter with the same 500ms value and comment, and it needs the chrono include there. The type must still be accepted by waitFinished. I also need to check that nothing else in this file used the literals. Behaviour should not change: a test can assert that a work finishing under the threshold never creates the dialog, and that a longer one does.